On X11, layered windows that follow their owner, such as drop shadows, misbehave. If no compositor is running they appear as dark bands. If a compositor starts or stops while the app is running, nothing reacts. The window manager's own restacking leaves these windows out of place, when they should sit right below their owner's frame. A system move or resize started by a quick click, or by a button other than the left one, can leave the window manager stuck in a drag. Shadows should look right with or without a compositor, and dragging should only happen while a button is really held.

Today `WantsArgb` asks `FDisplay.CompositorRunning()`, and the root window only listens for `PropertyChangeMask`. A compositing manager announces itself by taking the `_NET_WM_CM_Sn` selection, and the MANAGER client message for that arrives on the root with structure notification. So I probably never hear about a compositor that starts or stops after `Open`. I plan to keep a watch object in the backend that is refreshed at open time and whenever a window is made. It will also look at every event first in `Dispatch`, and a change it sees goes to `OnCompositorChanged`. One ordering problem comes up. A change noticed inside `CreateNativeWindow` cannot be handled on the spot, because that would recreate or remap windows in the middle of making another one. I will set a pending flag and handle it in `FinishBatch` at the next wait. The new window already picks the right visual because the refresh comes before `WantsArgb`.

`UpdateNativeWindow` currently recreates the window whenever `WantsArgb(desc)` differs from `w->Argb()`. Once the compositor state can change at runtime, any ordinary update after such a change would silently rebuild the window. I will limit recreation to a real flip of `WS_EX_LAYERED` between the old and new description. Reacting to the compositor then belongs only to `OnCompositorChanged`.

Without a compositor, `PresentPixels` shapes a layered window to every pixel whose alpha is above zero. For a shadow, that makes the whole soft falloff an opaque dark area. Raising the threshold is one part of the fix: the mask helper will keep pixels whose alpha, scaled by the constant alpha, is at least half. The other part is that a window meant purely as a shadow should not be mapped at all without a compositor. `MapWindow` will record `MapSuppressed` from `StaysUnmapped` and skip `XMapWindow`, while still setting `WantMapped`, so a compositor that appears later can map it. Hiding clears the suppression. The layered branch of `PresentPixels` moves into `PresentLayered`, which sets both the mode and the per-pixel alpha handed to the surface.

Stacking is the next problem. Managed windows live inside WM frames, so stacking an override-redirect window against `under->Xid()` names something that is not a sibling. It should use the frame, which `StackingXid` provides. For that I need to map frames back to windows, so I will track `ReparentNotify` and route `ConfigureNotify` on known frames to `OnFrameConfigure`. `DestroyNativeWindow` must also erase the window's entry in `FByFrame`, or stale frames would point at dead handles. For followers, `RestackNative` should ignore the requested sibling and go right below the owner's frame. The WM also restacks on its own, so followers are fixed again when an owner maps and when `_NET_CLIENT_LIST_STACKING` changes on the root. Followers also become no-activate, so a shadow never takes focus.

`BeginSystemMoveSize` always sends the given point and `Button1`. If the press was a quick click that is already released, or came from another button, the WM waits for a release that never comes. Before ungrabbing, I will call `XQueryPointer`. It gives the current position and the held button, checking the left, then right, then middle buttons. If no button is held, I return true without starting anything. If the query fails, I fall back to the given point and `Button1`.

Tests should cover several things. The alpha mask should include a pixel at exactly half alpha and exclude a faint shadow pixel. Owned windows should skip the taskbar unless `WS_EX_APPWINDOW` is set, and layered followers should not take input focus. Size hints should set the minimum, and should drop `PMaxSize` for the default huge maximum, since the header also gains `SetNativeSizeHints` and `SetNativeBoundsBatch`. Where the test server allows it, I also want to check that a follower ends up right below its owner's frame after a restack, and that a compositor toggle turns a shadow's mapping on and off.